When a module is busy with another host, or two updates of the same module start at once, the updater reports the wrong cause. A failed connection prints only "Failed to connect to module [serial]" with no reason. Worse, when the module takes the connection but never answers the file check, the update ends with "Birdfile failed validation", which tells the user their firmware file is wrong when it is not. The updater should say plainly that the device could not be reached or is in use, both when connecting fails and when the check goes unanswered. It should keep "failed validation" for files that really are rejected.

Both connect paths, direct USB/TCP-IP in _connect_device and the router path in _connect_through_router, print the same bare "Failed to connect to module [%08X]" line on a non-zero status. That line gives no cause. In _transfer_update, the check `!override && !_validate_birdfile(...)` lumps two outcomes together: a device that answered and rejected the file, and a device that never answered. Both print "Birdfile failed validation". The user is told their file is bad when the module was only held by another host, or was refusing or dropping connections. A concurrent discovery that lost the shared reply port can also leave the module not found.

I am giving the connect failure one small helper, so the two connect paths cannot drift apart. It appends a shared unreachable/in-use reason, kDeviceUnreachable, to the existing message. For validation, a bool cannot carry the difference, so _validate_birdfile needs to return a three-way Validation (valid, invalid, unanswered). I could instead infer "unanswered" afterwards from some status, but only the validator knows whether the device replied, so the answer should come from it. _validate_birdfile and its other callers still need updating to match. With override set, validation is skipped and treated as valid, as it is today. An unanswered check ends the update with "Failed to update module [%08X]: " plus the same reason, and returns false like an invalid file does. A genuinely invalid file keeps its old message.

Tests should pin down the exact text "Failed to connect to module [serial]: the device could not be reached or is in use" while another host holds the module. The update should go through once that host lets go. When two updates run at once, the one that loses should report "in use" and never "Birdfile failed validation" or a model mismatch.